The player currently finds out what is on only from the programme guides the playlists themselves name. Some lists name no guide, or a weak one, and users have their own XMLTV guide as a local file or a web address, sometimes gzipped. I want to be able to name one or more such guides on the command line, each stored in place of the ones stored before, and used besides those the lists name. Listing the stored sources should show them too. A bad guide argument should be refused with a clear message, just as a bad list is.

Today the command-line parser knows lists (bare sources and --list), --server and --language. The settings keep the lists as numbered entries. --sources prints those lists and the server, and nothing else. A guide the user owns has no place to go. The only guides the player can read are the ones a list points to, so a list without a guide shows nothing about what is on. The settings side is gaining numbered `guideN` entries with getGuides/setGuides and a MaxGuides limit. The catalogue side is starting to keep tvg-id. This file is where the user names guides and where they get written to settings.

A guide source has the same form as a list source: a web address kept as given, or a file turned into an absolute path. So I reuse normaliseSource rather than write a second one. Its only list-specific part is the error wording "not a list: ...". I add a `what` parameter defaulting to "list", so every existing caller keeps its message and --guide gets "not a guide: ...". A separate function would duplicate the empty-input check, the control-character check and the web/file handling for no gain.

For the behaviour, I follow --list rather than the bare LIST arguments. Giving any --guide sets replaceGuides, and the given guides replace the stored set. Guides are never appended one at a time. That keeps the stored state predictable from a single invocation. Duplicates within one invocation are dropped, keeping the first position, as the list handling does with std::find. applyCommandLine writes the settings only when replaceGuides is set and the widened list differs from getGuides(). That way `changed` stays false when nothing actually moves. toArguments has to pass each guide on as "--guide X", so a hand-off to a running instance, or whatever else uses it, carries them. I probably need to check how the receiving side treats a repeated option. Since the parser takes --guide repeatedly and accumulates, a round trip should be faithful.

Several checks tie the pieces together. --sources must refuse to run alongside --guide, just as it does with the other mutating options, so replaceGuides joins that condition. More than MaxGuides refuses with "at most N guides can be stored", mirroring the list cap, so the settings never silently truncate. Guides do not conflict with --server, since a guide does not hide the server. The server/lists exclusion stays as it is. sourcesText gains "guide N: ..." lines after the server line, numbered from 1.

The help and usage text need to mention --guide: a file or an http/https address, gzip accepted, repeatable, replaces the stored guides. The --sources line should now say it prints guides too. Whether gzip is actually handled depends on the fetching side. I should confirm that before promising it in the help.

Tests should pin down several things. --guide with a relative path becomes absolute, and a web address is stored verbatim. An empty value or one with control characters is refused with "not a guide: ...". A missing value gives "option --guide needs a file or an address". Repeated identical guides collapse to one. One more than MaxGuides is refused. --sources together with --guide is refused. toArguments followed by parseCommandLine reproduces the same guides. applyCommandLine reports no change when the guides equal the stored ones, and replaces them otherwise. sourcesText lists stored guides in order. Existing list error messages stay "not a list: ...".